Two test files each build the modem's 512-byte sleep block by hand. Each has its own copy of the magic word and its own little-endian byte writer. The modem-sleep test wraps this in a small struct. The busy-week test writes into a raw array through a separate put helper. The two copies can drift apart, so a fix to the block layout could land in one test and not the other. I want one shared description of the block that both tests use.

Right now the modem-sleep test defines kMagic as 0x536C702E and a local Block struct. Block's constructor writes the magic at byte 0 and byte 508. Its put writes n bytes little-endian, and its sleep stores the five counters from byte 56 in 8-byte steps. The busy-week test has its own kMdMagic with the same value, an unsigned char block[512], and its own put. Its advance rewrites both magics every time before it writes the block to the user module. That is the same knowledge kept twice.

I'll move this into the shared test header as kModemMagic and ModemBlock, with the same layout and the same chained put and sleep. Both files already include that header, and it already holds Cycle and the modem module's entry points. In the modem-sleep file, Block becomes an alias for ModemBlock. That way the case table and its lambdas (b.put, b.b[511], b.sleep) keep compiling as they are, and the one reference to the magic becomes kModemMagic. The header needs array for the sleep parameter, so I'll include it. I'll spell the parameter types out in full there, because the u64 and Sleep aliases live in the test files' anonymous namespaces.

One edge case matters. advance no longer rewrites the magics. That is still correct only because the block is a member that the constructor sets once, and nothing in advance touches bytes 0–3 or 508–511. The validity cases still have to pin down that a head magic off by one, a byte-swapped magic, a zeroed tail byte or differing stamps each make the block invalid.